Several Palm data sources repeat the same raw-record handling in slightly different copies. The memo source's dirty-mark clearing and its purge of deleted records, and the schedule source's delete-all and post-sync cleanup, each carry their own read-by-id loop, attribute masking, write-back or delete, and error logging. The copies can drift apart in how they treat a record that is gone or how they report a failure. I want this shared handling to live in one place on the base data source, with unchanged behaviour. While there, the two get-record-to-sync methods duplicate their trace output and should share it too.

Today each data source works the handheld directly. For each id, the memo purge builds a CRawRecordInfo with recordReadInfo over a kPalmSharedBufferSize buffer and calls sm().ReadRecordById. It skips SYNCERR_NOT_FOUND, logs any other error under "SyncReadRecordById", and then calls DeleteRec if the record is deleted or archived, tolerating NOT_FOUND there. The schedule cleanup runs the same read loop but masks off eRecAttrDirty and eRecAttrBusy and calls WriteRec. Memo's clearDirtyMarks does the same masking inline. Schedule's deleteAllRecord builds a read info only to hand it to DeleteRec. The logic is identical but copied, and that is the whole problem.

I'll put three protected helpers on CPalmLSDataSrc. The first is forEachRecordById, which reads each id, silently passes over one that is NOT_FOUND, logs and returns false on any other read error, and otherwise hands the info to a visitor. A false answer from the visitor stops the walk. The second is writeBackClean, which clears dirty and busy, writes the record, and logs on failure. The third is deleteRawRecord(recId), which treats NOT_FOUND as success. This follows the shape of the existing forEachRecord, which already reads by index and hands each record to a visitor, so callers keep their own filter conditions in lambdas. The alternative is a generic "read, filter, act" helper with a predicate and an action enum. That would hide the decisions the callers make, such as memo deleting only deleted-or-archived records and schedule skipping those, and it buys nothing over a visitor.

There are edge cases to keep straight. deleteRawRecord builds a zeroed CRawRecordInfo with only the file handle and id set, not a read buffer. The old schedule delete passed a full read info, so I need to check that DeleteRec needs only the handle and id. Probably it does, since it never read into the buffer. In the memo purge the visitor returns true for a record that is not deleted, and otherwise returns the delete result, so a delete failure still aborts the walk. The buffer in forEachRecordById is reused across ids, as before. Each WriteRec in writeBackClean happens before the next read overwrites the buffer, so that is fine.

The trace duplication in getFirstRecordToSync and getNextRecordToSync goes into an anonymous-namespace function that takes the method name as a parameter. The doTrace format strings gain a %s, so I must make sure the trace call accepts printf-style arguments. The output text should come out the same. The header needs the three declarations with comments that say what a missing record and a failure mean. The memo and schedule sources then call the helpers. clearDirtyMarks keeps its own walk and uses only writeBackClean.

Tests should pin down several behaviours. A missing id is skipped, not reported. A read error other than NOT_FOUND fails the walk and logs once. Memo purge deletes only records the handheld holds as deleted or archived. Schedule cleanup leaves deleted and archived records dirty for PurgeDeletedRecs. Delete-all succeeds when a record has already vanished. Trace output for first/next is byte-identical.